The word list is stored as a three-column text grid. Row 0 is a header whose first cell holds the pair count as text, and each pair row also carries its own number as text. Every caller has to index rows and columns and keep the header count in step by hand. Import and file opening do exactly that. It is easy to get wrong, and the list cannot simply be compared or handed on as a list of pairs. The list should be a plain ordered sequence of word pairs, numbered from 1 as the user sees them. The existing limits stay: at most 255 pairs, and out-of-range numbers read as empty and ignore writes.

Today WordList keeps a QList of three-string rows. Row 0 is a header whose cell (0,0) carries the count as text. append writes the number both into the new row and into the header. removePair deletes a row and rewrites the header count. Note that the rows below keep their stale number cells. setRowCount clamps the grid between the header row alone and MaxPairs + 1 rows. copyTo copies the row count and then the cells of a range of rows. The cause of the awkwardness is that the count lives in two places at once, the grid's size and the header text. Callers like importWordText and openWordList write cells directly and must remember to update the header.

I want the storage to be just a QList of WordPair. Then count() is its size, and no number is stored anywhere. pair and setPair take a 1-based number and go through a single holds() check, so reads past the list give an empty pair and writes there are ignored, as before. removePair shifts later pairs up. clear and equality come for free. I am dropping cell/setCell, setRowCount and copyTo rather than keeping them as compatibility shims. Keeping them would preserve the header-count idea that I am trying to remove.

Callers have to move over. Export can pass pairs() directly. Import appends pairs and signals once at the end. Opening a file needs a helper that appends on odd word indices and fills the English half of the last pair on even ones. Anything else that used copyTo or cell indices still needs a look. The test should fill the list to MaxPairs and check that a further append fails. It should also check that removing pair 1 moves the next pair up, that numbers 0 and 255 are ignored once the list shrinks, and that swedishWords keeps order.